Choosing "play" on a saved playlist does nothing useful today. The playlist can be shown or shuffled, but it cannot be played. Playing it should load its entries as the now-playing list and start at the first entry. With the internal player, the playlist's file name should appear in the list's fourth panel. A playlist with no playable entries should do nothing and report failure.

The module already reads playlists with readPlaylist and fills the MediaList view for showing and for showShuffled, but nothing hands a playlist to playback. I plan to add a routine next to those that takes the NowPlaying object, the list and the path. It reads the entries and returns false if there are none. It then gives them to nowPlaying.setEntries starting at index 0. If setEntries shows the overflow message, only the first entries that fit are kept; I'll note this in a comment. If count() is still zero afterwards, it also returns false. When config ConfigPlayerUtilise is not 1, it sets panel 4 to fileNameOf(path). Finally it calls EnrJoueGlobList_FichierTmp(false) to start playing. I reuse that existing NowPlaying path rather than driving the player myself, probably because it already handles the external player receiving the whole list.

A test should cover several things. A playlist whose only line is an existing file but which has no #EXTINF line gives false and leaves the count at 0. For a real playlist, GlobList holds the resolved paths in order, duplicates included. The current index is 1. The player's filename is the first entry and panel 4 shows the playlist's name. The playlist file itself is left unchanged.